A request that a driver fails still reports a byte count when it goes through anything other than device control. Whatever the driver left in its Information field leaks back as if data moved. Any failed request, of any kind, should report zero bytes, the way device control already does.

Today `Kernel::Dispatch` returns `irp->IoStatus.Information` unchanged next to the status. Only `DeviceHandle::DeviceControl` clears `result.information` afterwards when `NT_ERROR(result.status)` holds. Any other caller of `Dispatch`, probably the read and write paths, passes the driver's leftover count through on failure. Patching each caller would repeat the same check and leave room to miss one. So I am moving the rule into `Dispatch` itself, where every result is built, and dropping the now-redundant clearing in `DeviceControl`. The buffered copy in `DeviceControl` still reads `irp->IoStatus.Information` straight from the IRP under its own `!NT_ERROR` guard, so it behaves as before.

The check must stay `NT_ERROR`, not "not success". A warning such as `STATUS_BUFFER_OVERFLOW` has to keep its length, because that is how the caller learns the size it needs. A test should use a driver that sets Information and then completes with an error status, and expect zero bytes from a non-ioctl request as well as from device control. A second case should complete with `STATUS_BUFFER_OVERFLOW` and expect the length to come through.